The file holding the login password digest should be readable and writable by its owner only, and it is not guaranteed to be. Under a usual umask of 022 the store can leave it readable by other users. If someone has loosened its mode, changing the password should tighten it again. The README's one-line command for provisioning a password in the field must also produce exactly what the store reads: the raw 16-byte digest with owner-only permissions. A password set that way must then work at the login dialog.

The store's write path replaces the digest file as a whole. The existing test AFailedWriteKeepsTheOldFileAndSaysSo relies on a failed write leaving the old bytes in place. That points to a temporary file that is renamed over the target. A file created that way probably gets its mode from the process umask, and with 022 that is 0644. If the write keeps whatever mode the old file had, a copy someone has set to 0644 stays that way. Neither case gives the owner-only file I want. I need to confirm in the store which of the two it does.

The fix belongs in the store itself, not in the callers. Every write should end with the file at 0600 whatever the umask and whatever the previous mode. Setting the permissions on the new file before it replaces the old one also covers the window between creation and rename. A failed write should still leave the old file alone, so I must not chmod the target early and then abandon the write.

The README is the other half. Provisioning in the field goes through a shell line that hashes the typed password with md5sum and the store's salt. That line must write 16 raw bytes, not the hex text md5sum prints with its trailing filename and newline. It must also create the file owner-only, probably with a restrictive umask in a subshell or an explicit chmod. It should take the password from standard input and keep exactly one line carrying both the salt and md5sum, so the line can be located. I need to check the current README line against those points and correct it. It is probably wrong on format, mode, or both.

I will add two tests. The first sets umask 022, writes a password, and expects 0600. It then chmods the file to 0644, writes again, expects 0600 again, and restores the umask afterwards. The second reads the README two levels above the fixtures directory and requires exactly one matching line. It removes the current file and runs that line with bash -c in the store's folder, feeding "fieldpass7" on stdin with a 30-second bound. It then expects exit code 0, a 16-byte file, mode 0600, check("fieldpass7") true and check("fieldpass8") false. The second test keeps the README from drifting away from the store's format.